When the user moves to another row in a grid linked to a data source, the screen gets no chance to act before the data set's cursor follows. A detail editor needs to save or reject the pending edit of the record being left while that record is still current. It also needs to be able to veto the move. Moves made in code should not ask.

Today GridCurrentChanged returns early when the link is already showing the current row, when the index is invalid, or when the row equals the model's current row. Otherwise it calls FModel->SetCurrentRow straight away. If the data set refuses, ShowCurrentRow puts the grid back. Nothing runs between the user's click and the cursor moving, so a screen cannot post its detail edits on the old record. I add a Delphi-style OnSelectCell callback, taking the grid, the column, the row and a bool& ACanSelect. It is called only from this user-driven path, so moves in code, which go through FShowingCurrent, stay silent.

If the handler clears canSelect, or throws, I skip SetCurrentRow and reuse the existing ShowCurrentRow fallback. The exception is caught and passed to TMainThread::ReportException, so it does not escape the Qt slot, and the old record stays current. The callback is skipped when Grid() returns null.

Tests should pin down several things. The handler must see the old record still in edit, with the right column and row. After the handler posts, the move must go through. A refusal must keep both the record and the grid row. An exception thrown by the handler must keep the grid row. A move made in code, such as Table.First(), must never call the handler.